Two UI test suites each keep their own table for opening a window from its class name, and both repeat the same wait-for-activation step. Opening a window by name should be one shared helper, so each suite lists only which windows it supports and the two cannot drift apart.

Right now the driver library tests keep an array of name and function-pointer pairs built on a local open<W>(). The other suite keeps a QHash of lambdas and does its own qWaitForWindowActive with a warning. The lists differ, and the QHash version calls a default-constructed std::function when the name is unknown, which throws instead of returning null. I am putting a variadic template openNamed<Windows...> into the shared test header next to WindowProbe. It folds over the types and compares the name against each class's staticMetaObject.className(), so the names come from the classes and cannot be misspelled. It waits for activation only when a window was found and returns null otherwise.

Because the header now owns the name openNamed, the driver suite's local function becomes openDriverWindow, and its callers have to follow. Its open<W>() can just defer to WindowProbe. A test should check that every listed name opens an active window and that an unknown name gives null.